When a lookup combo box opens its drop-down list, the rows do not always fit the list. If a horizontal scroll bar appears after the list first paints, for example because the columns are wider than the list, the last row ends up cut off or a strip is left below it. The special row, such as "(нет)", can lose the bottom of its text (descenders like g, j, p, q, y) under the frame line at its bottom. This is worst with a larger font on that row, with titles, or with row lines. The open list should show exactly its rows, whole, with nothing left over. The special row's text should stay fully readable. Fitting the list to its rows must not count as a size the user chose.

The drop-down box is told how many rows to show, and the popup grid is sized from that. As I understand it, the height is probably worked out before the grid has painted. The scroll bars only settle on that first paint. When the columns are wider than the list, the horizontal bar arrives late and eats client height. The height then no longer matches the rows, so the last row is clipped or the client area no longer ends at its bottom. Any refit that happens then also must not go through the path that records a user resize. Otherwise GetSizeChanged would stay set and the list would stop fitting its rows later.

The special row has a second problem. Its height seems to come from the default row height rather than from its own font. Its text is drawn below the same top margin a data cell uses, one pixel on a flat grid and two otherwise. A frame line is drawn along the row's bottom. With the control's font this is already tight for descenders. With a larger font on the special row, the text runs into the line. The row needs room for the top margin plus the text height, plus one pixel for the line. It should also never be lower than the default row height.

I want to fix this where the list's size is settled, so the size follows the scroll bars' final state. I do not want to pad the height with a fixed allowance for a scroll bar. Padding would leave a gap whenever the bar does not appear, and the exact-fit check would catch that. Row lines matter too. The grid line width sits below each cell rect, so the fit has to count the last row's bottom plus that line. The rest of the drop-down code still needs a look to confirm where the first paint changes the scroll bars and where the size-changed flag gets set.

The test needs to drive several setups through the same checks: a plain list, a special row, a special row under titles, a special row with row lines, columns wider than the list (auto-fit off, width 150), and a larger special-row font. Each case uses six rows. It opens the list and, in the wide case, waits until the horizontal scroll bar is visible before settling. Every row rect must have a positive height and end within the client height once the grid line is added. The last row must end exactly at the client height. GetSizeChanged must be false. Where there is a special row, its cell must hold the top margin plus the height of "Wg" in its font, at least one pixel above its bottom. Its height must also be at least GetDefaultRowHeight.

The special text in the test carries descenders ("(нет) gjpqy") so the measurement is meaningful. Each case with a special row closes the list before the next one, so state from an open drop-down does not leak between cases.